Water reflections are slow to draw. For every water texel corner, the reflection recomputes the sky seen along the mirrored view ray and marches that ray across the terrain, all at the moment the quad is drawn. This work cannot be done ahead of time, for example while a cell is being prepared, because it is tied to reading vertex colours that drawing the land is still writing. I want the costly sky and terrain-hit part to be computable in advance and in any order. The colours drawn must stay exactly the same as today.

Today TProject::WaterReflectionColour does everything in one pass for a texel. It reflects the view vector about the up axis and runs ScaledRayAtmosphere to get the sky colour. It then converts the texel position to grid coordinates and steps along the mirrored direction, comparing a rising level against GroundAt until the ray goes under the ground, rises above MaxHeight or leaves the grid. On a hit it reads Grid.Cells[c][r].Color right away. It writes the sky into Colors[0] and Color, and writes either the ground colour or the sky again into Colors[1]. The render engine's CornerReflections calls this for four corners of every water quad while drawing.

The costly parts are the atmosphere ray and the march, and neither depends on the vertex colours. Only the final read of Cells[..].Color does, and those colours are what the landscape's texels leave in the grid as drawing proceeds. So the function mixes work that could run early, in any order, with one read that must happen at draw time. That mix is the only thing keeping me from moving the work into PrepareAhead.

I'll split the function along that line. A new WaterMirrorAt(x, y, z) returns a small TWaterMirror holding the sky colour and the column and row of the grid vertex the ray meets, with -1 meaning no hit. MirrorColours turns a mirror into the sky and reflected colours, reading the vertex colour only then. WaterReflectionColour becomes WaterMirrorAt followed by that read, and CornerReflections uses the pair directly. Storing the hit vertex rather than a colour is the point: a precomputed colour would go stale once drawing rewrites the grid. I considered caching whole TTexelPoint results, but that has the same staleness problem.

The behaviour has to match exactly. A miss must still give the sky as the reflected colour, not the Black that the old code held in `ground` before a hit, which it never used. The cases where nothing is hit must all leave Column at -1: fewer than two columns or rows, non-finite grid coordinates or direction, the level passing MaxHeight, or the ray leaving the grid. The clamping of the nearest vertex into 0..columns-1 and 0..rows-1 stays as it is. The parameters are now called x and z, so the grid coordinates need new names (gx, gz) to avoid shadowing, and every use in the march must follow the rename. WaterMirrorAt still reads AtmosphereParams, so precomputing is only valid if those settings don't change between preparation and drawing. That still needs a check on the engine side, probably wherever PrepareAhead is scheduled.

On the engine side, PrepareAhead fills a Mirrors vector alongside the cell's vertices. It only covers corners of sub-quads that are actually drawn, and a thread-local scratch flag array ensures each shared vertex is computed only once. DrawCellFrom then passes pointers to BatchCellTexture when the planned cell is ready and has mirrors. Otherwise it passes nulls, and the old path computes corners on the spot. That path is needed for PerQuadTextures and for cells that were not planned.

Tests should pin down three things. First, for a range of points, WaterReflectionColour gives the same Colors[0], Colors[1] and Color as before, including misses and degenerate grids. Second, MirrorColours applied to WaterMirrorAt matches WaterReflectionColour. Third, a mirror computed before some vertex colours are changed yields the new colours when read afterwards, showing that only the colour read is deferred. A render of a water scene drawn with and without planned cells should also come out identical.